The File menu is about to gain Print To and Printer Calibration entries, and their place is not yet fixed for good. The recent-files test currently finds the recent entries by looking just past Recover Last Design. That ties it to the order of unrelated menu items, so it breaks or misreads whenever entries are added or moved. The test should find the recent files by the menu's structure: everything after the first separator is the recent list, then a separator, then Exit.

Today the helper afterRecover takes the File menu's entry texts and slices from the index of "&Recover Last Design" plus two. That skip assumes Recover Last Design is directly followed by a separator and that the recent files come right after it. The menu test elsewhere now lists Print To and Printer Calibration ahead of Recover Last Design, still followed by a separator before Exit. Anchoring on one named action is fragile: rename it, move it, or put something between it and the separator, and the slice quietly starts in the wrong place. What stays stable is the layout around the recent files. The commands come first, then a separator, then the recent files, then another separator and Exit.

So I rename the helper to belowFirstSeparator and slice from indexOf(QString()) + 1, since fileMenu reports a separator as an empty string. The first empty entry is the separator that opens the recent block. The assertions stay as they are: the first eight entries are the expected recent list, and the remainder is an empty string followed by "E&xit". A restarted window must show the same eight. One edge case is a menu with no separator at all. indexOf then returns -1 and mid(0) returns the whole menu, so the comparison would fail loudly rather than pass by mistake.